Paths and names from the file system reach the screen through scattered direct string conversions. The snapshot list and the snapshot change list each convert a root path or changed path on their own. The UI should turn path bytes into display text one way, everywhere. Then a path looks the same in every panel, and how odd bytes are handled can be changed and tested in one place.

Today SnapshotRows::paintRow draws summary.rootPath, and DeltaRows::paintRow draws delta.path, each through QString::fromStdString. That call treats the bytes as UTF-8 on its own terms. The same happens for duplicate paths, breadcrumbs, the scanning progress line, cleanup queue names, unreadable-folder samples and canvas labels. I want all of them to go through the one fromBytes helper in shell/style/Formatters.h. This file then needs that header. The SnapshotsView models also build their text keys from rootPath and path, so they should switch too. Otherwise the text a row paints could differ from the text its model holds.

I am not fixing each call site's decoding locally. Doing that would repeat the drift this is meant to end. I also leave things that are not file-system bytes, such as an app's bundle identifier or version, on plain fromStdString. Only paths and names taken from disk move. Edge cases to keep in mind are non-UTF-8 names and empty paths. Whatever fromBytes does with them, every panel should now agree, but I still need to check its exact behaviour before changing comments such as the one about replacement characters. A test should feed a summary and a delta with an invalid UTF-8 path. It should assert that the painted text equals fromBytes of the same bytes, and also equals the text the matching list model holds.